Day log files written into the save-log folder are not recognised as the service's own, because that folder is never passed to the path mapping. Separately, the configuration file name is hard-coded at this call site. The mapping should know the save-log folder, and the name should come from the shared platform definition, so the two cannot drift.

SetSaveLogPath validates the folder the user asks for. If the folder is unusable, it clears SaveLogPath and logs a refusal. After that it stores nothing in PathMap, even though the day logs written there belong to the service. Code that consults PathMap (probably the path translation or filtering of log paths) therefore cannot tell those logs apart from user files. I will set PathMap.LogPrefix to SaveLogPath at the end of the function, outside the refusal branch. That way a refused folder also clears the prefix, instead of leaving a stale prefix from an earlier call. I still need to check how LogPrefix is matched when it is empty, so that an empty prefix does not match every path.

In ReadConfiguration the name "Stampora.cfg" is written out inline. I will use platform::system::kConfigurationFile instead, so the name lives in one place. That constant has to exist in the platform system header with the same value. Tests should check that LogPrefix follows SaveLogPath both for an accepted folder and for a refused one, and that a missing configuration file still sets Language to "IT".